Switching the logged-in user mid-session is not covered by any test today. Before another user logs in, the current user's data needs to be saved: a catalogue that has never been saved asks for a file name, and the contacts and settings files go to that user's folder. Then the new user's own folder, settings, registry key and (empty) files should load. Switching back should restore the first user's settings, contacts and catalogue path. If any of this leaks across users or loses data, people lose their work, so a regression test is wanted.

The StartAKonec group already checks that a first start creates the defaults and that a second start opens the saved catalogue. It does not check what happens when the active user changes between SpustProgram and the end of the session. That path goes through UlozVse and NactiVse, and it depends on common.NastavDatovouSlozku, KlicRegistru and CestaZNastaveni all following uzivatele.Aktualni. If any of these caches the first user's values, Eva would see admin's files or the wrong registry key. I'm adding a test rather than changing behaviour. If it fails, I will fix the production side then.

I'll reuse the existing harness: IsolatedHome, TempDir, Recorder and Beh. As admin I add a contact, mark kontakty as Zmeneno, and queue a file name with setNextFileName, because the never-saved catalogue asks for one. Then I call UlozVse with a window state where maximalizovano is true. The test checks that muj.dtb, ktlx1.kontakty.dat and ktlx1.setup.dat exist in admin's folder, and that the last recorded call is SkryjInformace.

Next I add eva through PridejUzivatele, make her current and call NactiVse. Her data folder must contain "/ktlx1_eva/". The registry key gets the "[eva]" suffix. SouborMediaList defaults to ktlx1.katalix.dtb in her folder, and she has zero contacts. Maximalizovano is not set, which shows the settings are hers and not admin's leftovers. PrepocitejRozlozeni should be recorded exactly once. That pins the layout refresh to the reload; I still need to confirm the harness doesn't trigger it elsewhere. Switching back to admin by IndexUzivatele and reloading must bring back Maximalizovano, one contact, and media.Soubor pointing at muj.dtb. This round trip is the edge case that matters, because it proves saving and loading don't overwrite each other's folders.